Drawing the limit lines and the closest-neighbour lines gets slow on large star catalogues, because every shown star runs its own search of the star tree. I want both line sets built faster, from a tree that finds every close pair, and every star's nearest neighbour, in one pass. The results must not change at all. The same lines, distances and tie-breaking are needed, and limit lines must keep their order: by the higher star index, then the lower. Anything that relies on line order or on comparing line sets must keep working.

Today BuildLimitLines walks j from 1 up to n - 1, skips stars that are hidden or have a non-finite position, and asks the tree for every entry below j within limit. It sorts those matches by index and appends a line from j to each match. BuildClosestNeighborLines calls FindNearest once per shown, finite star. Both pay for a full descent from the root for each star. That is the cost I want to remove, by letting the tree answer the whole question at once. The tree is being reworked to offer FindPairsWithin and FindAllNearest in place of FindWithin and FindNearest. Any other callers of the old pair still need a look.

FindPairsWithin returns each unordered pair once, with no order promised. To keep the old layout I make the line run from the larger index to the smaller, which matches the old from-j-to-below-j direction. I then place the lines by their from index, using counts and prefix sums in firstOf, and sort each bucket by m_toStar. I could sort all the found lines once by the pair, but grouping first costs linear time and leaves only tiny buckets to sort. Inside a bucket every m_toStar is distinct, so the result is fully determined. Lines are written after whatever m_lineSet already holds (base), so earlier contents must stay untouched.

For nearest neighbours I fill a vector of n matches preset to index -1, and FindAllNearest writes into the slots of the stars in the tree. The tree is built only from FiniteEntries with the shown mask, so hidden and non-finite stars keep -1 and produce no line. That replaces the explicit checks. The header promises the same rules as before: distance <= startMin, and the highest index wins on equal distances. The vector must cover every entry index, which n does.

A test should compare both builders against a brute-force reference. It should check the exact line order, lines starting from a non-empty m_lineSet, a distance exactly equal to limit (kept, since the bound is <=), equal-distance ties for the nearest neighbour, and hidden or non-finite stars yielding no lines in either set.